Handing a sub-expression to a node is fragile. Today the caller passes a raw pointer and must remember to release its own owner only when the call succeeds. Every call site repeats this dance, and one site releases before it knows the outcome, so a rejected child there can leak. I want ownership to pass at the call itself. A rejected child should be freed rather than left with the caller. Translation of operators, names and function arguments should keep building the same trees and report the same type-mismatch errors, without the bookkeeping.

Today `TExpression::SetSubExp` takes a raw `TExpression*`, refuses a null or out-of-range index, and otherwise calls `PutSubExp`. The function-node override also refuses null and any type `ArgTypes` does not allow. Callers therefore pass `get()` and call `release()` only after success. `Combine` does this twice, once per operand. `TransFunction` adds its own `!arg ||` guard. `ReadName` passes `CreateStrExp(name).release()` straight in, so if that call were ever refused the string expression would be orphaned. The two-step pattern is easy to get wrong and spreads ownership knowledge into every caller.

I'll change `SetSubExp`, and the override, to take `std::unique_ptr<TExpression>` by value. Callers then `std::move` into it. On success the base version calls `PutSubExp(index, exp.release())`. On refusal the parameter dies and frees the child. That lets `Combine` collapse its two checks into one condition. It relies on short-circuit evaluation: if slot 0 is refused, `right.exp` is never moved and stays with the caller. The explicit null check in `TransFunction` also goes away, since `SetSubExp` already rejects null. I keep `PutSubExp` and `SetFormatExp` on raw pointers because they are lower-level slot writers that always take the pointer. Comments will state that they take ownership, including that `PutSubExp` frees the subtree it replaces. Converting those is a separate step. The override's implementation in the function-node source has to change along with its declaration, and any other overrides or callers of `SetSubExp` need a look.

Callers lose the child on failure. So I still need to check that nothing after a false return from `Combine` reads `left.exp` or `right.exp` expecting them intact; probably the caller just abandons translation. Tests should pin down several cases. A binary operator whose operand type is refused should still yield a type mismatch and leak nothing under a leak checker. A function argument of a disallowed type should report `trTypeMismatch`. A missing (null) argument should also report `trTypeMismatch`, now caught by `SetSubExp` itself. Successful translations, including variable references and folded constants, should produce identical trees.